The main window works out the document folder inline from the "Dokumente"/"Pfad" parameter, with a fallback to a Dokumente folder under the application path. Other parts, such as document capture, need the same folder. The rule should live in one shared place so every caller gets the same path.

Right now TFrmMain::FormShow sets m_state.strDocDir in one place. It calls ParamText1 on dmQry1 for section "Dokumente", key "Pfad". The default is the application path joined with "Dokumente", with a trailing delimiter added. The result goes through platform::ConfiguredPath. Document capture will need that same folder, probably the scanner and mailbox intake that the demo setup now prepares. Copying those lines into a second place would let the two drift apart, for example on the trailing delimiter or on how ConfiguredPath expands the value.

So I'm moving the logic into the documents module as DokumentVerzeichnisLesen(query, appPath). FormShow calls it and includes DokumentOrdner.h. SetUserFolders and the rest of startup keep the same order. The helper has to return exactly what the inline code returned. A test should pin this down in two cases: when the parameter is missing, the result is the Dokumente folder under the app path with its trailing delimiter. When the parameter is set, it is passed through ConfiguredPath.